When the sound server hangs, for example because it is stopped or stuck, shutting down the SDL audio device hangs with it. Closing the stream waits for SDL's audio thread, and that thread is blocked in the server, so the program never finishes closing or exiting. Closing the device should take a bounded time instead. If SDL cannot be closed in time, the device should stop offering and opening streams, and the process should still be able to exit normally with its status and flushed output.

Today close_stream calls SDL_CloseAudioDevice directly and then flushes the callback's state. wv_sdl_shutdown closes the stream and quits the audio subsystem, and nothing limits how long either takes. When the sound server stalls, SDL's audio thread blocks, and both calls wait on that thread forever. That hangs any reopen, any shutdown and the exit path.

I can't interrupt SDL, so I'll run the close on a helper thread and wait a bounded time, wv_sdl_close_ms, for it. A generic wv_sdl_bounded(ms, fn) keeps this testable without SDL. A close that times out is detached and counted in a process-wide atomic, since there is one audio subsystem per process, and wv_sdl_stuck reports that count. While it is nonzero, ensure_stream refuses to open, and the device offers nothing. A stuck close still owns the callback's state, so flush moves to the next open instead of running after a close that timed out.

Exit is the hard case. Destructors and library cleanup would free memory the hung thread still uses, or wait on it. An on_exit hook, registered once, flushes stdio and calls _exit with exit()'s status when a close is still stuck. wv_sdl_shutdown now returns bool so callers learn of the timeout, and the header needs <functional>. If no thread can be created, the call simply runs inline. The test should pin down three things: a quick call returns true and leaves nothing stuck; a hanging call returns false and counts as stuck; the stuck count clears once the call finally returns.